Decoding raw (P4) bitmap PNM images is slower than it should be. The decoder currently works out every pixel on its own with a shift and a mask, which is expensive for large bilevel images. Make the raw bitmap path faster while producing exactly the same pixels: the first pixel is the high bit, each row starts on a fresh byte, and padding bits are ignored.

Right now the raw branch of decodePnm walks every pixel of every row. For each one it indexes raw[x >> 3], shifts by 7 - (x & 7), tests the low bit and writes 0x000000 or 0xFFFFFF. At the end of each row the pointer moves on by rowBytes = (w + 7) / 8. That is a shift, a mask and a branch per pixel. Since a byte only has 256 possible values, I'd rather build a table once that holds the eight output pixels for each value. A function-local static filled by a lambda does this lazily and only once. Then each full byte turns into a single 32-byte memcpy of eight uint32_t values. I considered unrolling the bit loop instead, but that still does per-bit work, and the table is only 8 KB.

The edge case that needs care is the partial byte at the end of a row when w is not a multiple of 8. I copy only rest = w % 8 pixels from that byte's table entry and advance out by rest. That way the padding bits never reach the output, and the next row still starts at raw + rowBytes. The plain P1 path doesn't change. A test should decode two rows of width 10 whose padding bits are set (0x7F, for example) and check that the result is the single-row pixels repeated. That shows the padding is skipped and that rows stay aligned.